The shared table of words for each kind of given length (altitudes, sides, medians) also holds the figure's SVG class names, element ids and foot classes. These are markup details that belong to the drawing and not to the words the command line, the window, the solution and the printed pages use. The mixing shows most in the sides entry, which has to carry empty placeholders for markup it never has. The table should keep only the words, and the SVG names of the given elements should belong to the figure. The figures themselves must come out unchanged.

Each KindWords entry in kKinds carries three figure-only fields today: figureClass ("altitude", "median"), figureIds ("altitude-a" and so on) and figureFootClass ("foot altitude-foot", "foot median-foot"). The Sides entry fills them with "", {} and "", which shows they are not words at all. The figure's line builder reaches into calc::Words(mode) only to get the class and id for each given segment. That ties the calc layer to how the SVG happens to label things. The painter interface is also moving toward value types, with colours as RGB and dashes as numbers, and classes in a Tag. So the markup names should sit next to the drawing.

I'll take the three fields out of KindWords and out of all three kKinds entries. I'll add a note to the header comment that the figure's SVG markup lives in figure/names.h. In the figure I'll add an accessor, GivenNamesOf(mode), that gives each kind its line class and line ids. The foot class needs a home there too. The segment code looks the ids up with .at(i), so an out-of-range index throws rather than reading past the end. Sides still have no given lines to name. I have to make sure the accessor returns something harmless for Sides, and that nothing there indexes an empty id array. The `scene.given` guard probably keeps that path from running.

Anything else that read figureClass, figureIds or figureFootClass, such as the foot-dot and label code, needs switching to the new names. The compiler will find those uses once the fields are gone. A test should compare the SVG output for altitudes and medians: class attributes, ids like "altitude-b" and "median-c", and the feet's "foot altitude-foot" classes should be the same as before. A Sides figure should still render with no given lines.